Once the program is installed, metafile pictures (WMF/EMF) fail to open. The installed program looks for its metafile helper only beside itself, but installation puts the helper elsewhere. It should also look where the installation puts the helper, so installed copies decode metafiles too.

Today `HelperPath` in the metafile decoder checks only the application's own folder. When that file is not executable there, it falls back to the build-tree path baked in as `QICAIXIA_METAFILE_HELPER`. That covers running from the build tree and the tests. An installed program keeps the helper in a separate folder, probably libexec, so it ends up pointing at a build path that no longer exists. I'd rather not add another lookup inside the decoder, which calls `QCoreApplication` directly. Instead I'll expose a function in this header that takes the program's folder, with empty meaning none, so a test can pass a made-up folder.

The order is: beside the program, then the install-relative folder given by `QICAIXIA_METAFILE_HELPER_FROM_PROGRAM`, then the build tree. Paths go through `QDir::cleanPath`. A candidate must be a regular file and executable, so a folder or a non-runnable file is skipped. `RunHelper` now passes the application folder only when a `QCoreApplication` exists. The build scripts must define the new macro. The test should build a temporary prefix and check each step: nothing present gives the build path, a non-executable installed file is ignored, an executable installed file wins, and a file beside the program wins over it.